The peer-behaviour tests leave two hostile cases unchecked. Nothing shows that texts flooded at a local player stop collecting at the inbox bound while the host keeps serving. Nothing shows that a member joined to a host that trickles one message byte by byte can still shut down promptly, or that its session ends with a timed-out cause once the partial-message limit passes. The flood test also times its steps without keeping the figures, and it never times engine shutdown while a session is still among its peers. Each test also repeats the same host setup and fake-host handshake.

The flood test times a join, three queries, a second join and three shutdowns. Each timing goes straight into EXPECT_LT, so a failure reports only the number that broke the limit, and a passing run keeps no figures at all. One step wraps ASSERT_EQ inside the timed lambda, and that only returns from the lambda, not from the test. I want one small local helper that times an action, records the figure with RecordProperty so it lands in the XML output, and checks it against its limit. The join checks inside it become EXPECT_EQ. The shutdown order changes as well: I reset member, then time releaseNetSession while late is still running, so the engine's network step is measured with a session still live among its peers. After that I reset late untimed.

Most tests here open with the same three lines that create a HostedSession, take its host and assert the port is non-zero. A gtest fixture doing that in SetUp removes the repetition. The fake-host handshake in the queries test is the same one a new trickling test needs: accept, read the 143-byte request, grant id 102, answer the count query with 1. RawPeer::acceptOn gives an accepted connection as a RawPeer, so the helper can return it and the peer's destructor closes the descriptor. The explicit close(fake) then goes away. The queries test still uses the raw fd through fd().

The first new test floods local player 101 from two raw peers registered as "flood", each sending 200-byte texts. It waits until the inbox reaches kInboxMessagesMax, then waits for more than another 512 KiB to be sent across both flooders, and checks the size has not moved. It then checks that the host still answers playerCount (expecting 3) within 50 ms and that the first text comes out with length 200. That text must be from the early part of the flood, not a replacement. Reading the inbox size has to happen under host.lock(), because the network thread writes to it.

The second new test covers the member side. It uses the same listening socket twice. Each round, the fake host sends the first 8 bytes of a 1000-byte text addressed to 102, then trickles the rest every 50 ms. With the default partial-message limit, member.reset() must finish in under a second. That depends on the receive loop taking at most a bounded number of reads per call instead of blocking on the remainder. With the limit at 200 ms, the member's session must end on its own. playerCount must then return 0 and leave lastSocketError at kTimedOut. This relies on playerCount reporting the recorded end cause rather than a generic not-connected error. The change to playerCount in the session code is what makes that true, and I should check it uses waitFailureLocked(false) under the lock.

One edge case needs care. If acceptOn times out, the returned peer is not connected, and the handshake thread must not call read or send on a dead descriptor. The new tests assert connected() before going on, but it is probably worth checking how RawPeer's read behaves on fd -1. The handshake thread captures host by reference and is joined before return, so the unique_ptr is moved out safely.

Beyond these, the tests should pin down that a flooder gains nothing past the bound and that the host stays running after the flooders stop. They should also show that a slow host can hold a member neither past reset nor past its own limit, and that a timed-out query's answer still isn't taken by a later question. That last behaviour now depends on the thread keeping only the awaited kind.